Creating a text entry field with a starting text converts that text to its wide form without regard to memory. If the conversion cannot be held, it fails partway through field setup, after the font size and IME state have already been changed. Instead, a start text that memory cannot hold in wide form should simply make field creation fail with -1, the same result as a field that cannot be made, before anything has been set.

Today CreateTextEntryField sets the default font size from the system state, picks the font slot name, enables the IME, creates the key input with maxLength, and only then calls Utf8ToWide on startText and hands the result to KeyInputStringSetW. That conversion is an unchecked allocation sized by the start text. The file-level alloc-ok note also justifies allocations by the field's length, which the start text is not bounded by. I'll move the conversion to the very top of the function and wrap it in MxLib::TryGrow, the same growth check the clipboard, sound and debug-log code use. I'll size it at startText.size() * 4 + 4 as a generous bound for the UTF-16 form. On failure it returns -1 before the font size, IME or key input are touched, so a failed call leaves no state behind. The existing handle < 0 path already returns -1, so callers need no new case.

The empty check then reads wide.empty() rather than startText.empty(). An empty start text still sets nothing, and I pass wide.c_str(). The file comment needs rewording to cover the font name and the field's text. Whether a field really keeps at most 5,000 units, as I mean to write, is worth checking against KeyInputCreate. A test should confirm that a simulated growth failure returns -1 with the font size and IME left unchanged, and that a normal start text still appears in the field.